The quarry shell can print field and BLOB values as text but has no way to load text back into a table. We want a `.import` command that reads the text the shell itself writes and stores the same bytes, rejecting text that is no valid value of its field.

Today this header only goes one way. FieldValueText turns a field's raw bytes into text by type, BlobValueText gives memo text as-is and everything else as hex, and HexText does the hex. An import needs the exact inverses. The parser should not be generic. It should read back only what FieldValueText writes. That means dates as YYYY-MM-DD, times as HH:MM:SS with optional .mmm, integers with no blanks and no leading '+', floats through strtod so the "inf" and "nan" from "%.15g" survive, and BCD with no more decimals than the field's scale.

The parser needs the field descriptor, not only the type. The String length limit, the BCD scale and DataSize all live there. So the header must include engine/table_format.h, and FieldValueFromText takes a TFieldDescriptor. It returns DataSize bytes, the form SetField takes. Failures return false with a short reason, and the caller adds the row and column to it. I keep auto-increment out of scope, because its value is the row identifier. The test should reuse the existing value cases. Every non-damaged text must round-trip to the same bytes. It should also cover rejects: an overlong string, an embedded NUL, an invalid date, 24:00:00, an out-of-range SmallInt or Word, a comma decimal and excess BCD decimals.